Scripts hold raw pointers to particle-system entities and to the particle systems inside them. When an entity is destroyed, any Lua reference to it, or to its particle system, dangles, and using it can crash. These script references should fail safely once their owner is gone.

Right now CParticleSystemEntity is bound to Lua with a plain luabind class_ deriving from CEntity, and GetParticleSystem hands out the raw oakParticleSystem pointer. CEntity is becoming a script object, and the base CEntity binding now registers with Tarrock::ScriptHandle as its holder. This subclass needs the matching ScriptHandle<CParticleSystemEntity> holder too, otherwise luabind would store its instances differently from the base class. The particle system, though, is not an entity of its own. It lives inside the entity, so its lifetime should simply follow the entity's. I'll wrap the getter in a small free function that calls MakeScriptHandle on the system, tied to its owning entity, instead of giving it a separate lifetime. The other bound methods don't change.

Tests should cover these cases. A script takes GetParticleSystem, then the entity is destroyed and the entity manager frees it. After that, using either the entity handle or the particle-system handle should give a script error, not reach freed memory. While the entity is still alive, both handles should keep working as before.